The per-knob description tables go by different names across the filter panels: a nested `Spec` on the knob unit class, local `KnobUnitSpec` structs in Reso and Dual, and `UnitSpec` in SVF. The parameters and locals likewise vary between "spec" and "specs". I'd like these tables to share one consistent name everywhere, so the panels read alike and are easier to compare and maintain. Behaviour must not change.

Every panel except SVF builds a static array of rows, each holding a caption, a tooltip, a centre-snap flag and a parameter name or IDs. It then creates one KaTrivex_KnobUnitWithModPanel per row and attaches parameters. The shared helpers addUnits and showAndAttachUnits take `const Spec*` and a count named numSpecs. Reso and Dual define their own KnobUnitSpec locally, and SVF has UnitSpec. The row shapes really do differ: Reso stores three ids, Dual orders the fields centred-then-tooltip, and SVF has no name. So I'm not trying to merge them into one type. I'm only giving them one name, UnitRow, with rows, row and numRows for the variables. A local struct shadowing the class member name inside a constructor is legal and only affects that scope.

The nested type is part of the class's public interface, so every caller that names KnobUnitWithModPanel::Spec must move with it. That means the Xover band unit and the Vowel unit panel, plus the out-of-line definitions of addUnits and showAndAttachUnits. I still need to search the project for any other use of `Spec`. The doc comments that mention specs[i] need updating too. No test change should be needed beyond a clean build. The parameter IDs each unit binds to, prefix + name plus _mod1 and _mod2, should come out exactly as before.